The simulator offers two schedules. Serial runs the threads that are due at one instant one at a time, so runs repeat exactly. Parallel runs them side by side for the race detector. In serial mode every hand-over between the firmware's threads and the models is a kernel wake and wait, which is slow. We want a repeatable schedule that is faster, and users should be able to pick it from the command line as "fibers".

Today the option parser accepts only "serial" and "parallel" for --schedule. platformStart maps anything other than "parallel" to sim::Schedule::Serial and hands that choice to the clock through ClockSettings. The clock header now has a third value, Schedule::Fibers. In that mode the parties a party starts run as fibers on its thread, and a hand-over becomes a stack switch instead of a trip through the kernel. So the front end has to let users reach it. I add "fibers" to the IsMember check and map it explicitly in the chained conditional. Any other string still falls through to Serial, though the check already rejects anything outside the three names. The help text has to spell out the trade-offs. Fibers gives the same repeatable run, only faster. A debugger sees one thread. Under the sanitizers the clock falls back to threads, because fibersAvailable() is false there.

I keep Serial as the default, because seeing each party as its own thread in a debugger matters more than speed for most users. A test should check that --schedule fibers ends up as Schedule::Fibers in the settings the clock receives. It should also check that an unknown value is rejected, and that the same inputs give the same run under Fibers as under Serial.